The camera code and the scene code read sync track values by bare index, such as v[0], v[7], tracks[3] and trackValues[37]. A reader cannot tell which track is meant, and a renumbered track would go wrong silently in several places. Reads of the camera tracks, and of the other tracks the scenes use, should go through one shared set of names so their meaning is plain. Behaviour must not change.

Today setCameraFromTracks reads v[0] as the mode and treats a value in [1, 2) as orbit. In orbit mode v[2] is the angle in degrees and v[1] and v[3] are the radius and height. Otherwise v[1..3] give the eye directly. v[4..6] are the target and v[7] the field of view. The strand and cluster cameras repeat the same numbers, and the scene code adds its own, such as 25, 31 and 37. Only comments and a few local variable and uniform names record what the indices mean. I'm putting the indices behind names in a shared header and including it here. The dual-purpose slots get names that carry both uses, like camRadiusX, camAngleY and camHeightZ, because the same track is the radius in orbit mode and eye x in free mode. Separate names per mode would suggest separate tracks.

The early return when the span is smaller than 8 stays. It still has to cover the highest camera index, fov, so the names must map to the same values as before. A test should check that each named constant equals its old number: cameraMode 0, camRadiusX 1, camAngleY 2, camHeightZ 3, targetX to targetZ 4 to 6, fov 7. It should also check that orbit and free eye positions come out unchanged for known inputs. The header comment in camera.h needs rewording to match. The callers' track-count constants probably need folding into a single shared trackCount.